The book memory records foreshadowing hooks as open, but nothing ever asks whether the chapter digests already settle them. Over a long book, hooks that were long since paid off stay marked as planted and clutter every later check. I want a verification pass that goes through the open hooks in batches and asks the text model which ones the digests resolve. Each batch should get one retry if the answer comes back bad. Hooks judged paid should be saved as soon as their batch finishes. The user should see progress, be able to stop between batches, and get a summary of paid and failed batches at the end.

Right now this file has MemoryBuildRun, which builds chapter digests through the capability queue, retries, and saves after each whole chapter. Nothing re-examines the open foreshadows. The archivist side probably already provides the pieces: verifyBatches to group open hooks with their chapters, verifySystemPrompt, parseVerifyAnswer to turn an answer into verdicts (or nothing when it is unreadable), and applyVerdicts to mark hooks paid and return a count. What is missing is a driver that runs them asynchronously against a MemoryModelCall and persists the results.

I'll add MemoryVerifyRun as a small state machine next to the build run. start() refuses while a run is active. It loads the memory, computes the batches, and asks the first one. ask() either finishes, because it was stopped or ran out of batches, or calls the model. answered() parses the reply. If the first attempt fails it reschedules one retry after kVerifyRetryMs through the Scheduler, so tests can drive time. If the retry also fails, it counts the batch as failed and moves on. Stopping is checked before each ask, including a batch's retry, which keeps each batch's save all-or-nothing. I considered folding this into MemoryBuildRun, but its per-chapter result and queue plumbing don't fit batches of foreshadows, so a separate class is simpler.

There are two edge cases. The model callback may fire synchronously or from another context, so I marshal it back with a queued invokeMethod guarded by a QPointer. I also guard with a generation counter, so a stale reply can't land after a restart or on a different batch. The same guard applies to the retry timer. Saving happens only when paid > 0. A failed save flips outcome_.saved instead of aborting, so later batches still run. onFinished is copied into a local before the call, in case the handler reassigns it.

The test should pin down the whole flow. With 20 hooks there are three batches. Batch one has an unreadable answer, then a good one that pays two hooks. Batch two fails twice. Batch three answers once. That gives five model calls, three paid and one failed, with F01's paidCh at 3 and F02 still planted, all of it persisted. Calling stop from onProgress must prevent any further asks.